Built-in and script-created functions do not own a `constructor` property. Calling `Object.hasOwnProperty("constructor")` or `Math.max.hasOwnProperty("constructor")` returns false, unlike Flash Player. Every function should own a hidden `constructor` that points to `Function`, so scripts that check it behave as they do in the player.

Right now `Vm::New` sets the proto, records the object in `FObjects` and counts it. Function objects get no `constructor` of their own, so a lookup walks the prototype chain and `hasOwnProperty` reports false. The cleanest place to fix this is object creation. When the kind is `Function` and `functionCtor` already exists, I define `constructor` right there. I use `Define` and not a plain set because the property has to stay out of enumeration: `isPropertyEnumerable` must return false for it.

There is a bootstrap edge case. The `Install*` calls in the constructor create many functions before `functionCtor` is set, and that includes `Function` itself. So after the installs I walk `FObjects` and fill in the missing property only where `Own` says it is absent. That way nothing is overwritten. The tests should pin down three things: `Object`, `Function` and `Math.max` all own `constructor`; `Object.constructor` is equal to `Function`; and the property is not enumerable.